Some window titles are designed as white text on a solid red band, and the window's readability rule or its checks break that design. The rule recolours a label whose text is not readable against what is behind it, so a designed title loses its white. If it kept the white, the window checks would flag white on red at 4.5:1. Such designed titles should keep their colours and be judged at a title band's 3:1, while ordinary labels are handled as before. A chosen choice button, and disabled boxes and buttons, must also stay readable.

Today the readability rule, yazilariOkunurYap, walks a window's labels and skips only those that have a style sheet. Every other label gets its WindowText set to a colour that reads against the label's back colour, or the nearest painted panel's, or the window's. The window checks then measure each text's contrast against 4.5:1. A bold white title on pure red comes to about 4:1. So if I paint the window red, the title either gets recoloured into something the design never asked for, or, if it somehow stayed white, it is reported as a fault. Neither result is right for a band whose colours are fixed by design.

I want a mark on a label that says its colours are fixed, and both sides should honour it. The rule leaves a marked label alone, the same way it already leaves style-sheeted labels. The contrast check lowers its bar to 3:1, and only for a QLabel that carries the mark. I could get the rule to skip the label by giving it a style sheet, but the checks would not know that the label is a designed title. A style sheet would also probably change how the label paints compared with its palette. A plain boolean property set by a small helper, renkleriSabitle, lets the rule and the checks read the same fact. Only the helper and the property name need to be public.

Edge cases matter in how I test this. The mark must not spread: a label right next to the marked one, with the same white text and bold 14-point font, must still be recoloured. When the mark is cleared, the label must be held to 4.5:1 again, so exactly one fault shows up. That confirms the relief comes from the mark and not from a general loosening. The test needs to look at pixels as well as the palette, by counting pure white pixels inside the title's rectangle on a grab of the window. A palette that says white while the painting says otherwise would not count.

The same pass touches button states. The checks now measure a caption while it is pressed and, for checkable buttons, in the other checked state. That means I have to pin down what a chosen choice looks like. It should be drawn in the selection's dark blue (SeciliDugmeRengi), not a lighter blue a style might produce. I find the colour by taking the most common pixel of the grabbed button, and I compare it only when the button is not held down, because pressing may shade it. The caption's contrast should stay at least 6 in both states. At the end I reset the down state so later checks see the button as it was.

Disabled controls also count, since a shut box still shows a figure and a shut button still shows a caption. I add a disabled text box holding a number and a disabled button to the shop-screen layout. I make the window taller to fit them, and the existing ekranKusurlari assertion then covers them too.

I need QHash and std::max_element for the pixel counting. The screen-level tests elsewhere should also confirm that real designed titles stay on their bands' colours. Which labels in the windows get the mark still needs a look.